Parsing a whole JSON text at once costs more than it should on number-heavy and record-heavy documents. Every number goes through the general number scan into a temporary, and is then moved into the tree. Every short array or object grows its storage a step at a time. Every key is hashed byte by byte only to guess a container's size. The parse should produce exactly the same values, errors and key order as today, but spend less time on the ordinary cases: short integers, plain decimal fractions, small containers and repeated keys.

Today the whole-text parser fills each slot through `fill`, which destroys the slot and constructs a new value from its argument. Null and a dictionary are therefore each built as a temporary and moved in, and the move is an out-of-line call paid once per value. A number goes through `JsonTokeniser::scanNumber` into a local `Value` and is then moved the same way. I will add a `fillWith` variant that takes a callable and constructs the call's result directly in the slot. That way nothing is built beside the slot and then moved.

The bigger cost per number is the general scan itself. I want a fast path that handles only the commonest shapes and gives the same values the scan would. The first shape is an integer of up to 15 digits, read with `DecimalDigits::leadingDigits` at most twice. The second is a plain fraction whose integer and fraction digits together number fewer than 19, whose last digit is non-zero and which has no exponent. That fraction becomes `Value::plainDecimal`; the integer becomes `JsonNumber::signedInteger` or `unsignedInteger`. Anything else returns false having consumed nothing, and the scan reads the number into the still-nil slot.

The cases that must fall back are these. A leading zero followed by a digit, because the scan words that error. A minus with no digit. A second word of eight digits, which means 16 or more integer digits. A point with no digits. A fraction ending in '0'. An exponent after either part. The word reads go past the digits, so I only take the fast path when more than 32 bytes follow the digits' start; numbers near the end of the text always go to the scan. I still need to check that "-0" and negative integers come out of `signedInteger` exactly as the scan's own result.

Containers reserve from the room hint. Past that, the vector's own growth went one, two, four items, so the first items of short lists moved two or three times. Before each push I will call a `makeRoom` helper that grows straight to four and then doubles. Changing the hints themselves would be harder to reason about than fixing growth past them.

`keyHint` runs FNV over every byte of every key, just to pick one of 256 hint slots. A clash only costs a worse size guess, so exactness is not needed. I will hash the length together with the first and last eight bytes. For a key shorter than eight bytes, I read a whole word from the string's inline buffer and mask off the bytes past the key. The empty key masks to zero, and keys of eight bytes or more read the tail word in place. This relies on short strings keeping eight bytes of inline room, the same assumption that `keyWord` makes in the dictionary code. Alongside this, the tokeniser's digit loops share a word-at-a-time `digitRun`, and `scanNumber` now sets `number` in place, so handing it the nil slot directly works.

Tests should pin that fast-path numbers match the scan's output for parse and for write-back. They should also cover the boundaries: 15 against 16 integer digits, 18 against 19 total digits, a trailing zero in the fraction, an exponent, a leading zero, and numbers within 32 bytes of the end. Hint-driven containers with more items than predicted must keep their order. Keys of every length, from empty through eight and past 64, in other scripts and with escapes, must come back byte for byte, with a repeated key keeping its first place and its last value.